The CSV column conversion runs its work on the thread pool, and every parallel loop keeps its own bookkeeping for failures: side vectors of error strings, failure flags or Arrow statuses, then a scan afterwards to choose which failure to throw. The same pattern is repeated in other places that run work side by side. It is verbose and easy to get subtly wrong. The CSV reader should still report a bad input deterministically, as the earliest failing rows and then the first column, however the threads happen to be scheduled, with that ordering rule kept in one place.

Right now `convert_columns` runs two `pool::parallel_for` loops. The first converts every (column, chunk) piece. Fixed-width types are parsed straight into a per-column slot buffer, and other types go through `csv::convert_text`. Each piece writes into `errors[i]` and `failed[i]`. Afterwards a serial scan picks the failing piece with the smallest `first_row`. Because `pieces_of` emits pieces column by column and the scan only replaces on a strictly smaller row, ties go to the lower column. The second loop builds each column's validity bitmap or concatenates its converted chunks, records any Arrow failure in `status[c]`, and then `check_arrow` is called on each status in column order.

I want to drop that scaffolding in favour of `run_each`, which presumably runs a callable once per index on the pool and rethrows the failure of the lowest failing index. Other call sites move to it in the same way, including the row gather, batch validation, block rendering and the writer. The loop bodies can then throw directly: `GFError::invalid_config` with the same "failed to read CSV rows from {}: {}" message, and `unwrap_arrow` in place of the manual checks on `AllocateBuffer`, `MakeEmptyArray` and `Concatenate`.

The snag is that "lowest index" only matches the current reporting rule if index order is file order, and `pieces_of` produces column-major order. So I make `pieces_of` stable-sort its output by `first_row`. The stable sort keeps the column-major order among pieces that share a `first_row`, so ties still resolve to the lower column, exactly as the old scan did. I document that ordering on `pieces_of` itself, because the error contract now depends on it. I considered keeping the post-hoc scan and only swapping the loop helper, but that would leave this file as the one place that still carries its own failure ordering.

Edge cases. Within a single column, chunk start rows strictly increase, so after the sort each column's pieces are still in chunk order. That matters for the second pass, which gathers `converted[i]` for a column by walking `pieces` in order before concatenating. Columns whose chunk boundaries differ simply interleave by start row, and the choice of reported failure is the same as before. An empty column still becomes `MakeEmptyArray`, and a single chunk is used as is. One possible behavioural change is that `run_each` might skip pieces that have not started once one has failed. Nothing reads `converted` after a throw, so that should not matter, but it needs a look that no partial state escapes.

Apart from the new include, nothing else in this file has to change. The slot allocation stays before the conversion loop, and the validity-bitmap construction with `CopyBitmap` and `SetBitsTo` is unchanged except that it no longer needs the `continue` and status dance. I should confirm that `run_each` really reports by index and not by completion time, since every caller now relies on that.

A test should pin down determinism. Build a CSV split into several chunks where two columns have bad values in different chunks, and check that the message names the earlier row. Put bad values in two columns within the same chunk and check that the first column is reported. Repeat the read enough times under a multi-threaded pool that a scheduling-dependent answer would show up. A multi-chunk string column should also come back with its rows in the original order after concatenation.